Counting the characters of a path for the keep rules is slow whenever the path contains any non-ASCII byte. A single accented or Chinese name deep in a tree sends the whole path, folders and all, through full grapheme segmentation, and the rules may count thousands of paths on every re-selection. I want the counts to come out exactly as they do now (CR LF as one, combining marks joined to their base, stray bytes counted singly) but for much less work on mostly-ASCII paths. Building a large selection should also stop growing its path set piecemeal.

Today `characterCount` has two modes. If every byte is below 0x80, it returns the byte count less one for each CR LF pair. Otherwise it decodes the entire path with `decodeBytewise` and walks a thread-local ICU character break iterator across all of it. If no iterator could be made, it falls back to `countChar32`. The trouble is that one non-ASCII byte anywhere drops the whole path into the slow mode. Real paths are usually long runs of ASCII folder names with perhaps one non-ASCII file or folder near the end, so most of the decoding and segmenting is wasted.

My plan is to turn the ASCII counting loop into a helper that works on any string_view, and to move the ICU part into a second helper for an arbitrary slice. `characterCount` then finds the first byte at or above 0x80 and splits the path just before it. The ASCII prefix is counted cheaply and only the suffix is segmented. I could split at the last slash instead, but splitting at the first non-ASCII byte gives a shorter suffix and does not depend on path syntax.

The split must not cut through a cluster. Within plain ASCII, CR LF is the only pair that joins, but a non-ASCII combining mark or other extender can attach to the ASCII character just before it. So I move the split back one character, giving the last ASCII character to the segmented part. If the character before that is a CR, I move back once more so that a CR LF ending the prefix is never split. When the first byte is already non-ASCII, the split is zero and nothing changes. The fallback counts code points, which add up across the split, but the ASCII prefix still counts a CR LF as one, so the fallback's count changes when the prefix holds a CR LF. Both helpers can live in the anonymous namespace.

In `selection`, every path that gets selected comes from some group's `paths`. The total of those sizes is therefore an upper bound, and I reserve that much up front rather than rehashing while inserting. PathSet probably supports `reserve`, but that is worth a look. The tests should pin the two boundary cases. "/a\r\n\xC3\xA9" must count 4, with CR LF right before the first non-ASCII character. "/x\xCC\x81y" must count 3, with a combining mark joining the ASCII letter before it. The existing cases must keep passing unchanged.